In the special-periods window, typing a day that does not exist, such as 29-02-2027, into one of the date pickers fails silently. The picker never holds that date and shows some other valid date, and the user is not told why. Typing also depends on the picker's section-by-section behaviour. A refused date should instead bring up a warning that quotes what was typed, gives the expected form with an example, and points to the calendar. The field should then show its real date again. Valid dates, typed or picked in the calendar, must still be taken.

Today each of the kSpecialPoints pickers is a QDateEdit. TnewTime connects its editingFinished to pickerChanged(i). It also connects the calendar widget's clicked and activated signals, each deferred through a QTimer::singleShot(0), because the edit has not yet taken the calendar's date when those signals fire. pickerChanged then reads pickers_[point - 1]->date(). As a further guard, Button1Click calls pickerChanged for every point, so a date still being typed counts as chosen. The trouble is that QDateEdit decides for itself what to do with an impossible day. Whatever it does, pickerChanged only ever sees a valid date, so the window has nothing to warn about.

I want the picker to own the job of parsing what the user typed and to report one of two outcomes: a date was chosen, carrying the QDate, or the text was refused, carrying the typed string. A field built on a QLineEdit with a calendar button can do this. pickerChanged then takes the date as an argument instead of reading the widget back, which also removes the need for the deferred calls on the calendar signals. I keep the existing early returns: when refreshing_ is set, when the date is invalid, and when the date equals model_.periods().dateOf(point). That way refreshFromModel writing dates back into the fields does not loop. Patching QDateEdit through a validator or fixup would still leave its sectioned typing in place, and it offers no clean point to say "refused".

The new handler, pickerRefused, shows a modal QMessageBox warning titled with the window title. The text names what was typed and the form from kSpecialDateForm, with 05-03-2027 as the example. I give the box an object name so tests can find it. The findChild lookup by "DateTimePicker%1" stays, so the .ui form must create the new field type under those same names. The header changes pickers_ and the forward declarations to match. Designer sets the accessible name and tooltip on the picker, but focus lands on the inner line edit, so I copy both onto lineEdit().

I am dropping the pull loop from Button1Click. The chosen signal now carries the date, and calling pickerChanged without one makes no sense. This only holds if the field reports a finished edit when the user clicks OK while still typing. I still need to check that focus-out emits before the button's click handler runs. After a refusal, the field should show its last good date again, which is presumably handled inside the field itself.

The tests should type 29022028 and see 29-02-2028 taken, and pick 29 February 2032 in the calendar after opening it with the button. They should then type a 29 February in 2029 and confirm two things: the refusal box appears with the form in its text, and the field returns to its date, which the ordering of points may have pushed up to point 2.